Reopening a saved config takes more steps than it should. The main window's 文件 menu has no 打开 entry and Ctrl+O does nothing. The item window has no menu bar at all, so it has no quick way to open a config either. Opening a config should sit in the main window's file menu with Ctrl+O, and Ctrl+O should also work in the item window, the same way Ctrl+S and Ctrl+P already do there.

MainWindow::buildFileMenu builds 文件 with 新建 (Ctrl+N), 保存 (Ctrl+S), 另存为 (Ctrl+Shift+S) and the rest, through menuAction. There is no 打开 action, even though MainWindow already has an onOpenConfigClicked slot. I add "打开菜单项" labelled 打开(&O)… with Ctrl+O right after 新建 and wire it to that slot. ItemWindow has no menu bar, so its constructor mirrors MainWindow's keys with QShortcut objects. Right now it only does this for Ctrl+S and Ctrl+P, and the comment there says so.

I follow the same pattern in ItemWindow: a Ctrl+O QShortcut connected to ItemWindow::onOpenConfigClicked. I also update the comment to list 打开, 保存 and 预览. I still need to check that ItemWindow::onOpenConfigClicked exists as a slot, and add it if it doesn't. The test MenusHoldTheFileActionsWithTheirKeys should pin down that "打开菜单项" exists and carries Ctrl+O, listed between 新建 and 保存. An item-window test for the Ctrl+O shortcut would probably help too.